The model table's three spread fields (number of geophones, shot offset, geophone spacing) are plain text edits, and its layer and calculate buttons are plain push buttons. They should behave and look like the app's other numeric fields and shell buttons so the window matches the rest of the app.

Right now the `field` lambda in `ModelTable::createControls` builds stock `QLineEdit`s and the `button` lambda builds `QPushButton`s. So these controls skip whatever the shell's `EditNumberField` and `UnixButton` add. I'll swap the two constructors inside the lambdas, since every spread field and button is made there, and keep the rest the same: font, `installEventFilter(this)`, `setEnabled` and `setAutoDefault(false)`. `UnixButton` probably derives from `QPushButton`, because `setAutoDefault` must still compile on it. That needs a check, as does whether `EditNumberField` keeps the `QLineEdit` API that the edit handlers rely on.

The header changes with it. The forward declarations, accessor return types and member types move to the new classes, so callers of `EditNumGeophones()`, `AddLayerButton()` and the others get the concrete types. I still need to look at whether code elsewhere stores those results as `QLineEdit*` or `QPushButton*`. The header also picks up times-table bookkeeping, which belongs to separate work. A test should check three things: the three fields still take and report their numbers, the event filter still sees their keystrokes, and pressing Enter in a field does not trigger a button.